The program tests for the menu, the game hand-overs, the questions and the end of a game reach straight into each window's widget members, such as the menu's lblNewGame, lblContinue, lblExit and lblCredits, and the high-score window's txtControl and lblOk. This ties the tests to how each form declares its widgets, so any change to a form's internals breaks tests that only care about behaviour. I want these tests to find each widget by the object name the window gives it, the same way a user-facing script would, so the forms can change their internals freely.

Right now the menu tests take widgets straight from the form object: menu().lblContinue, menu().lblNewGame, menu().lblExit and menu().lblCredits, and in the game-end test scores->txtControl and scores->lblOk. They hover and click on these and read textColour() from them. For that to compile, every form has to expose those pointers publicly. So a form cannot hide its widgets, rename a field or build a label another way without breaking tests. What the tests check, such as which label lights yellow or which window comes up where after a click, does not depend on those fields at all.

Every widget these tests touch already has an object name that matches its old field name. So I can look each one up by that name at the moment of use. The other test files are moving the same way. The help tests look up "frameAim", "framePieces", "Label5" and "lblOk". The controls tests build names like "txtControl(%1)" and "Shape1(%1)" for the arrays. The high-score tests build "lblName(3)"-style cells. In this file I use the same lookup. By default it gives a ButtonLabel, which is what the menu items are, so textColour() still works. For the name box on the high-score window I ask for a QLineEdit explicitly. That window has a single box named plain "txtControl", not an indexed one, and the high-score test file looks it up the same way.

I could instead keep the members and add named accessors on each form. But that still makes the forms carry a test-facing surface. It also differs from what the neighbouring test files now do. For the high-score OK label I use the existing ClickButton helper, which the controls tests already use on dialogs, rather than a raw mouseClick. It says the intent more plainly. I still need to check that it does the same press and release on "lblOk" that the old mouseClick did. I leave menu().buttons() alone. It is an intentional accessor over the items rather than a raw field, and the loop over it reads the lit state of every item.

One edge case needs care. The first menu test hides the menu and then clicks lblNewGame while it is hidden, to show that a late click is ignored. The lookup has to find children of a hidden window. findChild does that, so the test still sends the click to the hidden label. I also look up again on each call instead of caching. That is cheap, and it stays correct if a window is rebuilt between steps. In the hand-over test, the game re-uses its window but the menu may not. The lookup probably fails the test loudly when a name is missing, rather than returning null and crashing. I should confirm that in the helper, because a typo in a name string now shows up at run time, not at compile time.

The same lookup has to be in place in the other program tests: help, credits, controls and high scores. After that, the forms' widget members can be made private or reshaped. That step is probably a follow-up in the form headers, and it still needs a look once no test touches the fields.

The tests should pin down the same behaviour they do today. It starts with the default keys, and keys, greyed items and late clicks are ignored. Items stay lit until the mouse crosses the background, and only the background starts a drag. New Game, Escape and Continue carry the dragged position. Exit is white again after a question. A qualifying score takes a name, writes "ANNA" first in the score file, returns to the menu over the still game, and a new game starts at level 1 with a 250 ms timer. None of the expected strings or values should change. Only the way each widget is reached changes.